Preferences today live as two objects, TfzPreferences and TfPreferences. TPrograma creates them at startup and publishes them through globals. Every reader must call its getter before reading a string field. Callers should instead read typed values from one preference store, without TPrograma owning preference objects.

Right now TPrograma::Inicia builds fzPref_ and fPref_ after the main window and copies raw pointers into the globals fzPreferences and fPreferences. Finaliza nulls those globals and resets both objects before main_. Readers such as TfPreferencesJanela::Carrega create their own TfPreferences and call each uz_Get* before reading uz_* strings like "3" or "1". So the lifetime is split between a member and a global, and every caller parses text itself. With a framework-level store, reached through Preferencias() and giving typed answers (int DataRelatorio, optional folders, Dinheiro amounts), TPrograma no longer needs to own anything.

So I drop both forward declarations, both unique_ptr members, their setup and teardown, and the shell/Preferencias.h include. I also update the comment on Inicia to say the preference store comes in with the settings. Any remaining users of the fzPreferences and fPreferences globals still need a look, since they must move to the store. Tests should pin down the defaults when there is no file: DataRelatorio is 3, each folder reads as nullopt, and a blank Site INSS reads as its default.